In the configuration form, opening "Font" and pressing OK without touching anything can still alter the user's profile. Sizes above 72 points are cut down. A font this computer lacks can come back as another one. In cursive style, the dialog opens on the school letters the preview shows rather than on the teacher's own font. Confirming a dialog unchanged should leave the profile byte for byte as it was, and large print chosen for pupils who need it should be kept. The preview caption also has a typo: it reads "Esempiodi".

Today scegliFont hands only the target widget to CommDlgs::ShowFont, so the dialog opens on whatever font that widget currently has. For CommandSceltaFont_Click the target is LabelFontSelezionato, the preview. In cursive style the preview shows the school letters (Indis1), not the font the teacher picked, which is stored in ImpostazioniUtente::FontScelto. The dialog therefore starts from the wrong family. If the stored family is missing on this machine, the label probably already holds a substitute, and OK writes that substitute back. After the dialog, puntiAmmessi clamps the size to the local kPuntiMinimi and kPuntiMassimi, 6 and 72, so a profile with 80 points is rewritten as 72.

I want the caller to tell scegliFont where to start. It will take the family and size, build a QFont from them, and pass that as the dialog's starting font. For the text font that means imp.FontScelto and imp.DimensioneFontTesto, read before the dialog opens. I considered reusing the label's font again, or setting the label's font first. But the label's font is already resolved by Qt and reflects the cursive preview, which is exactly the problem. Passing the stored strings keeps an unknown family intact. The size gets std::max(1, punti), because QFont rejects a non-positive point size and a bad profile value must not break the dialog.

The size range should come from one place. I drop the form's own constants and clamp with ModuloPerIni::kPuntiMinimi and ModuloPerIni::kPuntiMassimi. That is the range the profile reader now honours, so a value it accepts is never narrowed again here. The other caller, the balloon font button, has to adopt the new signature with imp.FontFumetto and its size; I still need to check that it does. ShowFont also needs the overload that takes a starting font. While I am here, I fix "Esempiodi" to "Esempio di".

Tests should pin down two things. First, a profile in cursive style with FontScelto "Arial", size 80 and a balloon font "Tahoma" must be saved, both dialogs confirmed without a change, the form closed, and the file compared byte for byte. Second, a very large balloon size must now stay at 300 instead of falling to 72. On the dialog side, OK without a change must return the family and size it opened on, even for a family the computer lacks.